The soak test keeps every error message the fake frame collects across all polls. On long runs that list grows without limit, so the RSS figures it reports mix the client's real memory use with the test's own growing storage. A memory leak check that is polluted this way cannot be trusted. The test should hold only the current poll's error boxes. It should still check that each poll produces exactly the expected number, and it should still report the running total of error boxes in its progress and summary lines.

Right now each poll records `errorsBefore` as the size of `frame.errors`. After the poll it subtracts that from the new size to get `newErrors`, and it checks this against `info.errorBox`. Because the list is never emptied, it holds every error message from the whole run. The periodic progress line, printed every 1000 polls once `polls >= 2000`, reads `frame.errors.size()` for its count. So does the final "mix" summary. The growth is test-side memory, yet it shows up in `rssKiB()`. That undermines the comparison between the RSS after warm-up and the RSS at the end.

I want to clear `frame.errors` at the start of each poll's measurement, where `errorsBefore` is taken now. After the poll, its size is then exactly this poll's new error boxes, so the delta arithmetic goes away. I could instead keep only a counter in the frame and drop the messages. But the messages are probably useful when an assertion fails inside the poll, and the frame's recording behaviour may be used elsewhere. Clearing per poll keeps the messages for the current poll at no cost. The total the log lines need goes into a new local `long long` accumulator. It is declared next to `passwordNumber` and bumped by `newErrors` each poll. Both `qInfo` calls then print that counter instead of the list size, and its type already matches `%lld`.

Other code that reads `frame.errors` after the loop would now see only the last poll's messages. I still need to look at that. `frame.loginDialogs` is untouched and stays cumulative. The per-poll assertion `newErrors == (info.errorBox ? 1 : 0)` keeps the same meaning. What the test should pin down is unchanged: one error box per fault that expects it, none otherwise, and a flat RSS. That RSS check is now free of the test's own growing message list.